The headers use trailing comments with no consistent alignment. Some are padded out to a wide column, some sit a few spaces after the code, and neighbouring fields often disagree. Brace placement and a few other layout details also vary from file to file. The goal is for the headers to follow one consistent, tool-enforced formatting style, so that reviews show real changes instead of whitespace noise and contributors stop hand-aligning comments.

In this header, the comments on the TGuitarTuningEntry fields are pushed far to the right. InstrumentClass, DotPattern, OpenNote, StringKind, Flags and Name all line up at one column. The extern block below is different again: FretLines and GuitarDotPattern each carry a comment after a different number of spaces. Nothing enforces alignment, so every edit drifts a little further.

I plan to run the project's formatter over the headers instead of fixing columns by hand. Hand-aligning would only keep the inconsistency alive. The formatter's rule seems to be that a run of consecutive commented lines shares one column, one space past the longest declaration in that run. A line that stands alone, like the FretLines or GuitarDotPattern extern, gets a single space before its comment. That is why InstrumentClass and DotPattern align with each other and pull in close, while OpenNote through Name form a separate group. The same pass changes other headers as well: opening braces of multi-line function definitions move onto their own line, `{}` becomes `{ }`, a wrapped `using` alias breaks before the `=`, and single-line bodies with several statements are expanded.

The change touches whitespace only, so no behaviour changes. The field comments describe packed on-disk records in other headers, and the comment text itself must not be altered. The check is that the build is unchanged and that running the formatter again produces no further edits. It is also worth confirming that no field declaration or default initializer was touched.